Every operand constructor (SetOperand, TupleSetOperand, and the base Operand that Operand2 builds on) takes a second integer "kind" argument that is always 2 for the operands the system makes. That number is not the column count and does not describe anything. Each caller still has to pass it, and readers mistake it for a width. I want operands built from their columns alone, with no meaningless second argument anywhere in the library, the operators, the benchmarks or the tests. Rows, joins and deferred sources must behave exactly as they do now.

Today Operand's protected constructor takes a column list and an int kind. It stores the int in an std::int32_t kindValue and exposes it through a virtual kind() accessor. The header's own comment says it is always 2 for system-made operands and is not the number of columns. SetOperand and TupleSetOperand forward that int straight to Operand. Operand2 hard-codes 2 in its initializer. In this streaming-join test file every construction passes 2: the counted, pairs, xyz and xyzw helpers, the ad hoc joined and yx operands, the projection input, and the TupleSetOperand used to show a hash join refusing tuples. Nothing in these tests depends on the value.

The need is plain noise removal. A constant argument on every constructor call costs each caller something, and a reader is tempted to think it is a width, especially since SetOperand sizes its rows from columns.size() right beside it. The honest fix is to drop the parameter, the stored field and the kind() accessor. The alternative the code suggests is a default argument, kind = 2. That keeps the field and the virtual alive with nothing to vary it, and it leaves the misleading accessor in place, so I am removing it.

With one argument left, the constructors become single-argument, so I am marking Operand, SetOperand and TupleSetOperand explicit. That keeps a clib_list<FSymbol> from silently converting into an operand wherever an Operand-typed parameter is expected.

Before deleting kind(), I still need to check for overrides or callers across the project: printing, isA checks, any serialization or comparison that reads it. Anything that reads it probably expects 2 and can take that as given, but each use has to be looked at rather than assumed. Then every construction site moves to the one-argument form. That covers Operand2's initializer, BaseOperator::Run::startResult, Minus::evaluate, the benchmarks that build answers or rows from a VarList, and the test suites: join table, negation and join, algebraic expressions, Perl calls, the randomized inputs, and this streaming-join test. Because the kind parameter is removed outright, any site I miss fails to compile rather than misbehaving.

There are a few edge cases. The empty-column SetOperand in the negation tests and the Operand2 with an empty column list still construct fine with an empty clib_list. SetOperand's width, rows(width + 1) and scratch sizing come from columns alone and are untouched. The Perl-call test's conditional nullptr-or-new expression still type-checks with the single argument.

For tests, behaviour is meant to stay identical, so the existing suites are the pin. They should compile and pass unchanged apart from the constructor arguments. The streaming-join cases fix the things that matter: row counts and early stops through deferred sources (how many rows a CountingSource gives), a join that drops a column and may repeat rows, a two-column key, farewells ending a join and a projection, and a hash join refusing TupleSetOperand input. If any of these shift, the removal touched more than a dead field.